Several test support files each define their own temporary-folder class, file read/write helpers and child-process runner, and the startup fixture creates and deletes its application-data folder by hand. The copies have already drifted: different name patterns, different handling when folder creation fails, and different waiting on the child. I want one shared version of each so every test behaves the same and fixes land once.

StartupEnvironment currently calls mkdtemp on a pattern under the temp directory, builds appData_ from the result with a trailing "/", points XDG_DATA_HOME at it, and in the destructor kills the aria2c under datatemp, restores XDG and then removes the folder with remove_all. The result of mkdtemp is never checked, so a failure would build a std::string from a null pointer. Other copies differ: one falls back to "/tmp", one throws, and the process runners differ in how they wait. I'll make appData_ a TempFolder from the shared temp-files header and have AppData() return its Path(). Since members are destroyed after the destructor body, the engine is still killed before the folder disappears, which keeps the old order without any explicit cleanup code.

The shared Path() has to end in "/", because the fixture concatenates "datatemp/aria2c" onto it and the header documents the trailing slash. The installer helpers joined with fs::path, so they probably cope either way, but that still needs a look. RunTool moves to a header-only file so programs built without the support library can use it, and it gains an EINTR retry on waitpid. Tests should pin down that AppData() ends with "/", that XDG_DATA_HOME points there during the test and is restored afterwards, and that the folder is gone once the environment is destroyed.